The flags picture on SpeedButton4 is cropped by hand inside TMainForm::applyPictures, and that centring-and-cutting logic lives only there. Other places that show the flags cannot reuse it. The cropping should be shared so every caller gets the same centred, bevel-clipped flags icon.

Right now applyPictures fetches FlagsPicture(). It works out the button's interior as SpeedButton4's size minus 4 by 4. If the pixmap is not null, it copies a rectangle of that size centred on the pixmap and sets it as the icon. If the pixmap is null, no icon is set. The cropping rule is specific to the flags image, and I'd rather it sit next to FlagsPicture than inside the form code. So I'm moving it into a helper that takes the target size and returns a QIcon. The form then just calls that helper and keeps setting the icon size to the interior.

The null case needs care. The helper should probably return an empty QIcon, so setting it is harmless. That is slightly different from today: an empty icon is set rather than the icon being left alone, which is probably fine at startup. The helper's declaration needs adding to the pictures header. A test should check that the returned icon's pixmap is the centred crop at the requested size. It should also check that an empty image gives an empty icon.